The program can now run as a FastCGI worker, which receives a listening socket as its standard input, much as spawn-fcgi provides. The test helper that starts a background process cannot exercise this mode. It always builds standard input from bytes or from a file, and it always sends standard error to /dev/null. Its only way to wait is to block until the process ends. Tests need three things: to give the started process a socket the test already holds, to capture its standard error in a file, and to wait with a time limit so that a hung worker fails the test rather than blocking it.

Today the started_process constructor picks standard input in one of two ways. It either makes a file out of spec.input through bytes_as_file, or it opens spec.input_file read-only. The fd_set_owner then owns whichever descriptor results. /dev/null is opened for writing and passed to become twice: once as standard output (unless output is closed) and once as standard error. wait() reaps with a blocking call. None of this can hand a FastCGI worker its listening socket, show what the worker wrote to stderr, or give up on a worker that never exits.

I will add input_fd to process_spec, with -1 meaning unset. When it is 0 or more, that descriptor becomes stdin directly. It must not go through parent.keep, because the test owns the socket and closes it itself. Handing it to the owner would close it under the test, which still needs it to connect. I will also add error_file, opened with O_CREAT and O_TRUNC. That makes open_or_throw need a mode argument, so it will always pass 0644; open ignores the mode when O_CREAT is absent, so existing callers are unaffected. An empty error_file keeps /dev/null for stderr. For the time limit I am adding wait_for. It polls waitpid with WNOHANG every 5 ms until a deadline on steady_clock. It returns nullopt if the process is still running, retries on EINTR, and throws on any other waitpid error. I chose polling over a blocking wait with an alarm because it keeps signal state untouched and fits the simple loop. When pid_ is already below zero, it returns an empty result, which matches a process that has already been reaped. I will also expose pid() so tests can look the process up in /proc.

Tests should check three things. A worker started on a socket accepts connections from the test, and the test's socket stays open after the spawn. The stderr file is created and emptied. wait_for returns nullopt while the process is alive and the exit status once it has ended.